The journal voucher window and the voucher search window each build the "care of" lookup list with identical copied code. The same is true of the list-view-to-rows export code in the search and serial-gap windows. This duplication should go, so that the list's contents and behaviour stay the same everywhere and are fixed in one place.

Today `JournalWindow::LoadCareOf` starts with a "===" entry coded "0". It then appends each `CodedName` from `CareOfNames` on the main connection, with the code as a decimal string, calls `SetNames` on `LstCareOf`, and shows the lookup list filtered by the typed text. `VoucherSearchWindow::LoadCareOf` is a character-for-character copy. I'll move this into one free function in a new shared header that takes the list control by reference, the connection, and the text. A base class or mixin would be heavier and would tie two unrelated windows together. A free function keeps each window's `LoadCareOf` as a one-line delegation.

The helper has to keep the "===" / "0" sentinel first and the name/code pairing in step, and it should be tested on both. It should also handle an empty result (only the sentinel remains) and empty filter text. While I'm at it, the identical row-copying loops in the search and serial-gap export handlers can share a `ListRows` helper. It needs an optional progress callback every 1000 rows so the search window's title updates still work.